Help context numbers are hard-coded as bare integers throughout the windows. The main window uses 1050 in three places, and other windows use 1120, 1090, 2000 and so on. Nothing ties each number to the help page it opens. That makes it easy to mistype a number or let two places drift apart. Every window should point to its help topic by a named, shared identifier, and the pages each window opens should stay the same.

In FHaupt::FormCreate the number 1050 appears in three places: as config.helpContext for the window chrome, in InstallHelpKey for the F1 key, and in the HelpButton for "BInfo" in buildInputArea. All three are meant to open the same page. Other windows are no better. Some declare a file-local constexpr HelpContext, some pass literals, and FDelta has a second one for its input field. None of these says which topic the number stands for, and duplicates such as the two separate 2000 constants in the updater and the random-number window can only be matched by eye.

I'll introduce one shared header of named help topics and replace every literal with the matching name. In this file that name is help::Zentrale, used for all three sites so they cannot diverge. The local constants in the other windows go away, and the confirm/information dialogs that carry a help button use the shared names too. The values in the header must match the old numbers exactly, or F1 and the help buttons will open the wrong pages. A check worth having is that each window's help key and help button resolve to the same topic as before.